When an archive member's underlying file refuses to seek, reading the member should return nothing. It appears instead to read whatever sits at the file's current position, so the caller gets bytes from outside the member and the member's position moves on. A failed seek should read zero bytes and leave the member's position where it was. A later read, once seeking works, should then return the correct bytes.

CkwArchiveMember::read probably asks its IkwFile to seek to the member's offset plus its current position, then reads. It does not seem to check what seek returns. If seek returns false, the read pulls from wherever the file's cursor happens to be. For a member attached at offset 5 with length 3, on a file sitting at 0, that gives "012" instead of "567", and the member's position still advances by the count. The fix I want is small. Treat a false return from seek as a failed read: return 0, copy nothing into the caller's buffer, and leave the member's position alone. The next read can then retry from the same place. I prefer this to falling back on a relative seek or on tracking the file's cursor ourselves. A member has no reliable way to know where a shared file's cursor is, so refusing to read is the only honest answer. I should also check whether other paths in the member, such as seek or size, rely on the file's seek in the same unchecked way.

The test needs a file that can be made to refuse seeks and then be switched to accept them. StuckFile does this by serving the fixed eight bytes "01234567" and honouring only seeks from kSeekBegin while m_seekable is set. The test checks three things while seeking is refused: read returns 0, position() stays 0, and the buffer stays empty. It then enables seeking and expects "567" from the same member, which shows the failed attempt left no state behind.